The feed lists check walks each feed's item list a second time and rereads every item record to learn its links, after the soup's own list check has already walked those same nodes. I want the list consistency check, listsAgree, to be able to hand a caller each node it accepts, along with the node's list and the first bytes of its record. A caller's item checks should then need no second walk. If the caller refuses a node or its check raises, the answer must be false, and damage must still answer false.

Today listsAgree(verbose) walks the list chain through ListChainCheck. Its peekNodeHeader answers a node's links from the loaded object when one is registered. Otherwise it reads just 8 bytes from the node's block. The feed check then does its own walk per feed through headOf and itemsName, reading up to 512 bytes of each item with readHead. That is two passes over the same nodes, and the second one relies on links the first has not yet vouched for.

I'll add an overload of listsAgree that takes a callback. The existing single-argument form forwards to it with no check. When a check is present, peekNodeHeader reads the record's first bytes into a buffer, clamped between 8 and the shared record-byte limit by the block's size, even when the object is loaded. In that case the links still come from the loaded object, which is the current state. The feed check's quick-read size becomes that same constant, so the two stay in step.

I don't want to make the feed walk trust its own reading of the item links. A callback on the one walk keeps a single place deciding whether the lists agree. A refusal or a raise from the callback ends the walk with false. The validation poll's stop is the exception and must still propagate. Because the feed loop now runs before the list walk passes, it has to guard against a loop of feeds itself.

The test should pin down several things. Each node of two lists is shown exactly once, with the right list. The first two words of the bytes match readObjectNodeHeader's next and prev. Refusing any single node gives false, and so does a callback that raises. Corrupting a link, probably by pointing one node back to an earlier one, gives false even with a callback that accepts everything.